When a test's wait for the shell list and tree views to settle times out, it just returns false, so a rare hang gives no clue about what was still going on. The failure should report which views were still busy and whether their background workers were idle, so intermittent hangs can be diagnosed.

SettleAll waits with testsupport::WaitUntil until a busy() predicate is false. It processes events and waits a second time. If either wait times out, it returns false and says nothing. A rare hang therefore reaches the test only as a failed boolean, and I cannot tell which view stood still, or whether the view was the blocked part or its gatherer thread was.

I add a small helper lambda that walks QApplication::allWidgets. For each TcxCustomInnerShellListView or TcxCustomInnerShellTreeView it writes the view's Busy() state and its ItemsGatherer().Idle() state to std::cerr, so the output also needs <iostream>. The helper returns false, so both timeout paths can return its result and the outcome stays the same: the first wait returns it directly, and the second uses "|| tell()". The helper runs only after a timeout, so the normal path does no extra work.

Writing to stderr is plain and avoids depending on the logging setup of whatever test framework runs this. Reporting every view, not only the busy ones, also shows whether a view counted as busy has an idle worker, which points at a missed completion signal rather than a slow worker. There is nothing to pin with a new test, since this only adds diagnostics.